Copying a button into the stay-on-top user panel only works from the GUI action that takes the ribbon's selected button. Other places, such as dialogs or other button sources, should be able to put any given button into the user panel the same way, and learn whether it was copied.

Today the copy logic lives inside the anonymous-namespace addButtonToUserPanel in the GUI actions source. It reads the ribbon's selected item, calls ShowUserPrivPanel(kPrivateSection), and inserts the item at the panel box's selected index. If nothing is selected and the last item carries kEndProgramTag, it inserts before that item; otherwise it appends. On success it calls FormResize. Nothing is returned, and nobody outside that file can reach it. I will move the body into a public function in the gui namespace that takes an ImageListItem and returns whether the copy happened. The header needs only a forward declaration of ImageListItem. The existing action becomes a thin wrapper that checks the ribbon selection and whether the item is Enabled.

Edge cases stay as they are. If the panel or its box is missing, the function returns false. Whether the helpers refuse a tag the panel already holds needs a look in AddButtonToSectionAt and AppendButtonToSection. Tests should cover three cases: insertion at the selected index, insertion before the end-program button, and a plain append. They should also check that a duplicate tag returns false without a refit.